The stalled-member benchmark reports a longest pause for the three drawing members while a fourth reads nothing, but that number stands alone. There is no way to tell how much of the pause comes from the stalled member and how much the same three members would see on a board without it. I want each run to also measure the three members alone on a board, under the same load, and report their rate, p99 and longest pause next to the stalled figures. I also want to know when the longest pause ended, so a pause can be tied to warm-up, the drop, or something else.

Today measureStalled starts a server and joins MEMBERS members. It takes the last one as the stalled member and shrinks its receive buffer with SO_RCVBUF. It then drives the load on the remaining members with settings.stalledLoad as the measured period. It waits for the stalled connection to close and joins a newcomer. runStalled repeats this settings.runs times. It collects rate, longest pause and drop time, and prints medians. The longest pause has no baseline, so I cannot tell whether it comes from the stalled member or is simply what three members at full speed see. That matters because the goal line says 100 ms or less.

The cleanest baseline is the same function with one flag. measureStalled takes withStalledMember. When the flag is false, it joins MEMBERS - 1 members, drives the identical LoadSettings, stores the result in a new control field of StalledRun, has the members leave, and returns early. Building the LoadSettings before the branch keeps the load the same for both paths. I considered a separate function, but it would duplicate the server setup and the load construction, and the two would drift apart. Each control run gets its own ServerProcess, so neither run carries state from the other. runStalled calls the stalled variant and then the control variant inside the same loop iteration. That keeps the pair close in time and shares whatever machine noise there is, which is what "in the same run" in the header means.

To place a pause in time, LoadFigures gains longestPauseEndSeconds, measured from the start of the load. The driver currently takes a max on longestPauseMs. It has to compute the pause first, then update both the length and the end time only when the new pause is strictly larger and lastMessageAt is not the min sentinel. Computing the duration against the min sentinel before checking it overflows the clock's signed tick count, even though the result is discarded in that case. Still, I order the condition so the sentinel check comes first. Ties keep the earlier end time, which is acceptable.

The report changes too. The per-run line gets the pause end time and a control line with delivered/s, p99 and longest pause. The summary adds "delivered/s, control" and "longest pause, control" lines. The label column widens from 22 to 30 so the longer names stay aligned. The control pause line carries no goal, since it is only a reference. The drop check still uses only the stalled figures: memberCount equal to MEMBERS - 1 and the newcomer landing in slot MEMBERS - 1.

On edge cases, the control path never touches closed or newcomerSlot. Only its control field is taken, so the defaults in that StalledRun do not matter. I now take run by value rather than const so I can assign run.control. The benchmark's total time roughly doubles per run. That is the cost of a fair comparison, and I accept it.

In the separate test file, the comment on the broadcast bound now says the kernel's buffers can hold a few megabytes rather than a few hundred kilobytes. The 16 KiB-broadcasts assertion stays as it is. For verification, I would check that control pauses come out clearly below the stalled ones, or not, and that longestPauseEndSeconds falls within the load's duration.